Today the Edit menu only lets me fix one name at a time, through "Popraw nazwę…". After importing files or merging another database I often end up with the same station, shipper/receiver or load written a few slightly different ways. Finding and renaming each one by hand is slow and easy to get wrong. I want a menu item to join names that are probably duplicates. I also want an option, remembered between runs, that offers the join right after a successful import or merge. The same rename should also be reachable from the stations, parties and loads windows, not only from the main menu.

Right now renameName in the main window does everything inline. It lists session_.namedThings(), lets the user pick one, and asks for the new text. It then switches on NamedKind to call renameStation, renameParty or renameLoad; for a load it also asks for the wagon kind and upper-cases it. Finally it shows the RenameReport summary as an error or an info message. Because all of that sits inside MainWindow, the stations, parties and loads windows cannot reuse it for a per-row rename. And there is nowhere to hang a "join duplicates" action. The session already has duplicates() and a join of the chosen groups in one transaction, but the UI never calls them.

I'll move the ask-and-rename flow into a shared helper in a new name_fixes header, renameThing(parent, session, thing). renameName then shrinks to picking a thing and calling it. The same header holds joinDuplicates(parent, session, afterImport) and an addRenameMenu for the grids. It also holds a stored on/off setting, read with offerDuplicatesAfterImport() and written with setOfferDuplicatesAfterImport(). I prefer this to duplicating the switch in each list window. The rename rules, the load's wagon prompt and the report handling should stay in one place.

In the Edit menu I add "Połącz duplikaty…" wired to a new joinDuplicateNames, and a checkable "Proponuj połączenie duplikatów po imporcie". That item starts from the stored setting, and its toggled signal writes the new value back. A separator follows. joinDuplicateNames returns early while editing_ is set, like the other edit actions. offerDuplicates does nothing unless the setting is on, and otherwise calls joinDuplicates with the after-import flag so the dialog can word itself for that case. Both refresh updateEditMenu afterwards. The import and merge paths call offerDuplicates only when report.written is true, so a failed or empty import never pops a second dialog. In the list windows the grid text may be cut short, so the session needs namedAt to look up a load's or party's whole stored texts by list index. namedThings should also go through guarded so database errors are handled the same way.

Tests should check that a rename from the helper still reaches the right session call for each kind. They should check that the offer appears only when the setting is on and something was written. The toggle must survive a restart. A crash-safety child that renames a station used by many waybills and parties back and forth would also show the rename stays consistent when interrupted.